The frame benchmark reports only timings per scene. When a scene is slow, there's no way to tell whether the driver is being hammered with redundant work. I'd like each scene's report, in both text and JSON output, to also show per-frame averages of draw calls, program switches, uniform uploads, texture binds and triangles. That way regressions in batching or state caching become visible alongside the timings.

The GL state shadow already filters redundant calls. Differs compares a shadow value, updates it and bumps a single changes_ counter. Invalidate resets the whole object by assigning a fresh GlState. That counter lumps every kind of state change together, so it can't say how many of them were glUseProgram or glBindTexture. I want separate tallies for program switches and texture binds, kept next to the total and exposed through accessors the device can copy into DeviceStats when it counts a draw. Uniform uploads aren't state-shadowed, so the device can count those itself. I'll group the counters in a small Counts struct rather than adding loose members.

The catch is Invalidate. It currently wipes changes_ along with everything else. If the new counters were wiped too, any GL call made behind the shadow's back would make the cumulative stats jump backwards. The benchmark takes per-frame differences, so that would give negative or garbage deltas. So Invalidate should save the counts, reset, and restore them. UseProgram and BindTexture then increment their own counters only when Differs reports a real change. A test should check that a repeated draw adds no uploads or binds, that a changed world transform adds exactly one upload, that a new texture adds exactly one bind, and that the fixed-function path switches no programs after the first draw.